In the terminal tutor, a learner cannot practise their own Japanese text from inside the app. Only rounds that the caller builds in code (benchmarks, tests) can use custom prompts. Learners want a screen where they paste or type text with one item per line, get a proposed hiragana reading that they can correct, and start a round from those pairs. The text must stay in memory only, for as long as the tutor runs, and must never be written to disk. When the text is refused, the screen should say which line is at fault.

Right now the tutor's screens are setup, home, practice, results, settings and account. The only way to get custom prompts into a round is `practise(PracticeRound)`, which a caller builds itself. The comment on that method still mentions "the learner's own text", but nothing in the tutor offers a way to enter any. The home items also hard-code `roundCount` rounds. A custom-text exercise probably has a different number of rounds, so those loops and the initial focus should go through `rounds(exercise_)` instead.

I'll add a `customText` value to `Screen` and give the editing work to a separate `CustomTextEditor` component, which `Tutor` holds as the `custom_` member. The editor owns its two text areas, Tab focus, the generate/replace confirmation and its messages. `Tutor::handle` only maps the editor's `Action` to a screen change: `leave` returns home, `practise` calls a new `startCustomText()`, which builds a round from `custom_.prompts()`. I'm not putting the editing logic inline in Tutor, which already carries a lot of state. Keeping the text inside the in-memory member means no path through `save()` or the archive touches it. The `clipped` and `wrapWords` helpers in the tutor source probably belong with the shared text-area code now, so they move out. I also want a `roundHeading` helper so the practice and results headings can show a custom round's number and title the same way.

On testing, the exercise-typing test should include a custom-text round made from `CustomPractice::items` with kanji, kana and full-width digits and punctuation, and it must type through to the end. The shared `typeRound` helper moves out into its own header so that the editor's tests can reuse it.